Code that reads the bookkeeping files picks the kind of access with a bare integer: 0 looks an account up by key, 2 steps to the next record, 4 rewinds, and so on. Tests and commands are full of these literals, and a reader cannot tell what `BfAccess(..., 0, "1930", ...)` or `DeleteKonto(s(), 0, "5010", ...)` does without looking up the routine. The access modes should be named everywhere they are used, including the entry tests for changing and deleting accounts, so each call says what it does. Behaviour must stay exactly the same.

Today `BfAccess` takes its mode as a plain integer, and every caller spells it as a digit. In these entry tests the digit is always 0, handed to `BfAccess` on `kKontoFile` with an account number such as "1930" or "2010", and also handed to `DeleteKonto` just before the key. From how the tests use the results (`found` goes true or false for a given key, and `s().konto` holds the matching account), 0 means an exact lookup by key. Elsewhere the same routine is called with 1 by record number, 2 for the next record, 3 for a search that lands on the first key not below, and 4 for a rewind. Nothing in a call site says which is which.

What goes wrong is readability, and so does the chance of passing the wrong digit. These tests are exactly where a reader tries to learn how account edits and deletes behave. A literal 0 in `DeleteKonto(s(), 0, "5010", 0, true)` sits next to another 0 that means something different, and only the position tells them apart. I am moving every caller over to named modes: `kFindKey`, `kNext`, `kRewind`, `kAtRecord`, `kSearchKey`. In this file every use is the key lookup, so each 0 in the mode slot becomes `kFindKey`, both for `BfAccess` and for `DeleteKonto`. The fourth argument of `DeleteKonto` keeps its 0. It is a different parameter, and I am not changing it here.

I could have added small wrappers like the typed `FindAccount` and `ForEachAccount` that the account command now uses, and rewritten the tests on top of them. But these tests check the access routine's own behaviour: it remembers the position in `at`, it reports `found` after an account number changes, and it reports the deleted record as not found. Keeping the raw `BfAccess` calls keeps the tests close to what they check. Naming the mode is enough to make them readable. The wrappers belong to the callers that only want a record and a clear failure.

The constants must keep today's numbers, so `kFindKey` has to be the value that 0 stands for now. Probably they are plain constants or an enum that converts to the parameter type, so existing behaviour does not move. I need to confirm that `DeleteKonto`'s mode parameter takes the same named type as `BfAccess`, or the swap there will not compile. Every other test file and command that passes a literal mode has to be switched at the same time: the access tests, the posting tests, the invariant checks, and the account command. Otherwise digits and names end up mixed.

No new assertions are needed in this file. The proof is that every existing expectation still holds unchanged. The moved opening balances in `groupOpeningTotals`, `grandTotal` at 570, "2010" no longer found after it becomes "4010", and the deletable/not-deletable status messages for "5010" must all hold exactly as before. The "3010" account with posted credit must still refuse deletion. If any of those shift, a constant has the wrong value.